The generic patch event carries voice-specific data: a voice number for note-ons and a serial that links events across outputs. Only the polyphonic voices need these. The patch event should hold just its kind, value and MIDI message, and the patch's preparation code should read more clearly. Ordering and results must stay the same.

Right now PatchEvent has `voiceNumber` and `serial` beside `kind`, `value` and `message`. Every node and queue carries them, yet only the polyphony control and the voice bank care about them. The new voice bank learns each note-on's voice number another way, through NoteVoiceNumbers and VoiceBankOptions::voiceNumbers. So I can drop both fields. Anything that still sets or reads them, probably the polyphony control node and some tests, needs a look and must move to that path.

While I'm in Patch, `prepare` relies on two free helpers. `upstreamFirst` takes a downstream adjacency list that `prepare` builds first, and `placesByOutput` maps outputs to places. I'll make them private members: `orderNodes` works straight from `nodes_` and `indexOf`, and `buildFanouts` fills each node's links by output. This avoids the extra adjacency copy.

The behaviour must hold:
- Among ready nodes, the one added first runs first.
- A loop leaves `order_` empty and reports an error.
- A negative output gets no place, and an unlinked output maps to -1.

Tests should pin these down, and check that voice numbers still reach the bank's ID outputs.